The portion-dialog test hides which refusal message each rejected entry should produce: it works this out by checking whether the entry happens to be a substring of "0-5". Readers can't see the intended pairing, and adding an entry could silently expect the wrong message. The expectations should be explicit.

The loop in ThePortionDialogWithoutUnitsTakesOnlyGramsAboveZero… picks the expected message by testing whether QStringLiteral("0-5") contains the refused text. It gives the right answers for today's six inputs only by accident. "0" and "-5" are substrings, so they expect "greater than 0". The empty string counts as well, because any string contains an empty one. "15O", "150 g" and "1/4" are not substrings, so they expect "as a number". A new entry such as "5" or "0-" would be misclassified with no warning, and the blank-entry case depends on a quirk nobody would guess from reading the test.

I'll replace the derivation with a table of input and message pairs and loop over it with a structured binding. Each input keeps the message it gets today, including "greater than 0" for the blank field. The rest of the loop body stays as it is: setting TextOp1, pressing cmdSubmit and checking the dialog is still visible. What the test pins down is unchanged; it is just stated openly.